The chain-lock watch and the replay summaries only accept the whole receiver DSP object, though they use just one block's framePos, measurement, Doppler and message, plus the chain's sample rate. Code that holds only a finished block's results cannot feed them. They should work from that per-block result and a sample rate.

Today WatchChainLock takes a ReceiverDsp. Its helper FrameFromPaths reads dsp.sampleRate, dsp.framePos and dsp.measurement.timingMs to place the chain's frame against the earliest measured path. AddToSummary and AddToFrequencySummaries pass the same ReceiverDsp through and read framePos, measurement, dopplerHz and the message box fields. The sample rate is the only thing here that is not a per-block value. So I give these functions a const BlockResult& plus a std::int32_t sampleRate rather than building a BlockResult that copies the rate into every block. The header now needs <cstdint>.

The arithmetic stays as it is: 2000.0 / sampleRate ms per baseband sample, the wrap into ±frame/2, and the early return unless the state is Tracking, timingMs is finite and pathCount is at least 1. Every caller of WatchChainLock, AddToSummary and AddToFrequencySummaries must pass the block result and the chain's rate, and the other callers still need a look. A test should feed a BlockResult whose framePos and timingMs put the frame beyond latest path plus CHAIN_LOCK_SLACK_MS. The lock should turn lost and chainLosses should count once. A block that is not Tracking should leave the lock unchanged.